The slow test file for the cases that run into the 10 s deadline does not follow the project's formatting style. Its includes and using-declarations are out of the expected sorted order, and a few long expressions are wrapped by hand in odd places or run past the line limit. It should read as if the formatter had produced it, to match the other test files and keep later diffs clean.

This is a formatting pass with no change in behaviour. The include block lists signal.h right after fcntl.h, ahead of the gmock and gtest headers, so it is out of alphabetical order. The using-declaration for ::testing::MatchesRegex sits above test::TestServer. The formatter seems to sort by the name with leading colons dropped, which puts test::TestServer first. The other test files get the same reordering, with test::TestServer moving to the top of their using lists, so I will follow that order here too. I will not sort by hand in some other way.

Two expressions also need re-wrapping. In ServerThatNeverAnswersEndsAtTheDeadline, the expected-text concatenation breaks after the "https://" literal even though server.HostPort() fits on that line, so I will join them. In BindOver, the line that builds source from dir, "/" and the hashed target is over the column limit, so it breaks after the equals sign. The test logic, the expected strings and the mount call stay exactly as they are. The check is that the file builds and the slow tests behave the same way as before. I will also run the formatter over the file and confirm it reports no further changes.